The byte counter shown while pictures are retrieved from the camera is unreliable. It goes up by a fixed block for every progress step the camera reports. When a transfer is retried, those steps are counted a second time. Because the last block of a record is usually partial, the total also overshoots. The result is a progress bar that runs past the real amount and past the record sizes. Progress should track the actual bytes of finished records and never run ahead of the record being transferred.

Today every ProgressStep notice adds camera::kBlockSize to report.progress.bytesReceived, and nothing else ever corrects the total. The counter is therefore just the number of steps the camera sent, multiplied by the block size. Retried attempts count again. The final partial block counts as a full one. A record that ends in an error leaves behind whatever steps it produced. The total can drift past the sum of the pictureSize and soundSize of the records, so the bar can overflow.

I plan to split the count into two parts. The first is a running total of bytes from completed records, taken from their declared pictureSize plus soundSize. The second is the step count for the record currently in flight. On each step, bytesReceived becomes the finished total plus the in-flight steps, capped at that record's size. Retried steps still add to the in-flight count, but the cap hides the overshoot. Whenever a record is done, the in-flight count is replaced by the record's real size. This has to happen in both the ItemReceived branch and the failure branch that reads list.records[inFlight]. Otherwise a failed record would leave its partial steps in the total or drop them without adding anything. I could try to undo the steps when a retry starts, but I see no notice here that marks a retry, so capping is the simpler choice.

One thing to check: the step handler indexes list.records[inFlight], so inFlight must be valid whenever steps arrive. askNext probably sets it. Tests should cover three cases. First, a record whose steps exceed its size, including repeated steps, should stop at its size. Second, after ItemReceived the total should equal the exact sum of the sizes. Third, a failed record should still add its full size, and the next record should start from zero steps.